The language-service records (completion items, hover info, source locations, document symbols, signature info) can be read from JSON but cannot be written back or hashed. Other bridge records are gaining the same abilities. These records should serialize to the same JSON shape they are read from, and be hashable consistently, so callers can cache and compare them.

Today this header declares only the readers: read_hover_info, read_source_location, read_document_symbol, read_signature_info, and by the look of it one for completion items too. Nothing emits these records as JSON, and nothing hashes them. The render and timeline records are getting the same treatment. In the render code, the hand-written JsonWriter body of RenderOptions::json is replaced by a declarative field table used only for writing. So the language-service records should follow suit: a write_json overload and a hash_value overload for each of the five record types, with record_json.hpp and record_hash.hpp included to supply JsonWriter and the hashing machinery.

I'm declaring free functions in the namespace, not members, so generic helpers can find them by argument-dependent lookup when they recurse into nested records. A DocumentSymbol probably holds children, and signature info holds parameters. Writing per-record code by hand would drift from the readers. Defining these through the same field tables as the readers keeps key names and optional handling aligned. Tests should round-trip each record through write_json and its reader and get an equal result. Absent optional fields should be omitted, not written as null. Equal records should hash equal.